The simulator's load-share helper scans every processor of the machine for each listed CPU, so its cost grows with machine size times list length. With machines now allowed up to 4096 processors, it should cost only as much as the list it is given, with unchanged results for valid lists.

Today LoadShare loops over every entry of machine.cpus and, for each one, walks the whole cpus list to decide whether that processor is chosen. An empty list chooses them all. That is fine for a handful of CPUs. But the machine description now accepts up to 4096 processors, and the simulated SMU asks about single cores and small sets. So the nested scan wastes time on every reading. I'd rather handle the two cases apart. For an empty list I sum every processor's load and take the machine's size as the count. Otherwise I index machine.cpus directly for each listed CPU.

Edge cases: an index that is negative or at or past the machine size must be skipped. The old code never matched such an index either, so results for those stay the same, and a list holding only bad indices still yields 0.0. One real difference is duplicates. A CPU listed twice now counts twice, where before it counted once. Callers probably pass distinct CPUs, but that is worth a look. Tests should pin down the empty-list average, a subset average, skipped out-of-range and negative indices, and zero for an all-invalid list.